When an ID and name are typed over a sheet, the catalogue line written for it is padded with a fixed 34 blanks before the comma. Lines the reader produces are padded instead until they reach the sheet list's column width in its font. The result is that a typed sheet's image name does not line up with the other sheets' image names, either in katalog.txt or in the sheet list. Typed lines should be padded the same way the reader pads its lines, so every image name stands in one column no matter who wrote the line.

Today ApplyIdEntries rebuilds the catalogue line from the .tid values as the entered text joined with "-", then 34 spaces, then the comma and the rest of the old line. PageReader::CatalogueLine works differently: it appends spaces until SheetListTextWidth of the ID-and-name part reaches kCatalogueLineWidth, and only then adds ", " and the image name. The two paddings disagree. A fixed 34 blanks of 3 pixels is 102 pixels plus the text, which falls short of the column width the reader aims for. As a result, a typed sheet's image name sits left of the others in the file and in the list widget that shows the same lines.

The cleanest fix is to pull the reader's loop out into one shared helper, PadToSheetListColumn, declared next to SheetListTextWidth in the reader's header. The reader and ApplyIdEntries would then both call it. I could recompute a blank count inside ApplyIdEntries, but that would only copy the loop and let the two drift apart again. Keeping a fixed count is wrong too, because the width depends on the glyphs. The catalogue-building code then needs to include the reader header, and the comment on ApplyIdEntries that promises "34 blanks" has to change.

On edge cases: the loop only adds blanks while the width is below the target. An ID and name already wider than the column therefore get no padding, and a line that is too long is never cut. The rest of the old line after the first comma is kept as before, so the leading blank of ", image002" is still there. A .tid that carries only an ID with an empty name still yields "ID-"-free text such as "A77", because the existing text.substr(1) handling does not change.

The tests have to pin down exact files, so every expectation built on Blanks(34) needs recomputing from the width table. The values are 59 for "99999-EVA", 71 for "A77", 65 for "1-AN A" and 75 for "Z". In the UI test I want three checks. First, "98765-BUDI" followed by 57 blanks and ", image002". Second, the part before the comma measures within one blank's width of image001's and image003's. Third, the list item shows exactly the file line, both after re-extraction and in a freshly opened window.